The message view on Windows and its Qt counterpart each keep a private millisecond clock for painting, new-line waits and notice timeouts. The platform layer already has a clock of its own behind its MilliSecs contract. So there are three clocks. On Windows the code is copied and can drift apart from the platform one. The Qt view counts from an unrelated start point. The views should read time from the platform clock, as one reading that does not wrap, so that every part of the program agrees on what "now" is.

The Windows view's file-local NowMs reads QueryPerformanceCounter. It splits the count into whole seconds and a remainder so the multiply by 1000 cannot overflow. This is almost the same code as the Windows platform MilliSecs. The Qt view has its own NowMs built on a static QElapsedTimer, which counts from its first call. Apply, Paint and the notice-timer branch of Handle pass NowMs into NewLinesWaitMs, view::Paint and NoticeTimeUp as an int64_t. MilliSecs itself returns a uint32_t that wraps at 2^32 as its contract says. That is why the views could not simply call it: a wrap would send their wait arithmetic backwards.

So I want the platform clock header to expose a 64-bit monotonic reading, ClockMs. MilliSecs then becomes the low 32 bits of that same reading. This makes the unsigned wrap a cast and not its own arithmetic. On Windows ClockMs takes over the existing performance-counter expression. On the other platform it uses clock_gettime with CLOCK_MONOTONIC, tv_sec times 1000 plus tv_nsec in milliseconds, done in int64_t. The views drop their local NowMs and call ClockMs at each place they used it. In the Qt view that includes AnnounceLines, and the QElapsedTimer include goes. I keep the seconds-and-remainder split on Windows because it avoids overflow with large counter values. I could add a non-wrapping overload inside each view instead, but that would keep three clocks. The models only compare and subtract times, so moving from a zero-based Qt clock to an absolute monotonic one probably does no harm. Still, I should check that nothing treats zero as a special time.

The existing clock test should also check that ClockMs never goes back. It should also check that MilliSecs really is the low 32 bits of ClockMs. Reading MilliSecs first and ClockMs just after it, the truncated ClockMs minus MilliSecs should stay under a small bound. This also holds across a wrap, because the subtraction is unsigned.